Values given with --set KEY=VALUE are treated like the settings file's: a bad one is quietly replaced and the run goes on. A user can still fix a command-line value, so a bad value, or a SimFault switch the simulator does not know, should stop with a usage error before anything runs.

Today RunCli only checks that each --set key is known, using CanonicalSettingsKey. ApplySettingsOverrides then applies the overrides with the settings file's checks and replacements, reporting through Services. It can also fail when no temporary directory can be made. So a wrong PortAdress, TimeBaseKorr or Lock2 on the command line turns into a default, with a message only for PortAdress. That fits a file nobody is watching, but not a value the user just typed. Unknown fault switches in SimFault are not caught up front either.

I will check each override in RunCli: the key in any case, a value SetSettingsValue accepts, and a SimFault the simulator understands. A refusal prints the reason plus the --help hint and exits with kExitUsage. ApplySettingsOverrides drops Services and the temporary-file read-back. It applies overrides in order, so a later value wins, and leaves settings unchanged if any override is refused. When the simulator is to run, it also checks the SimFault in force, whether from the file or the command line. AdjustSettings stops passing runtime_.services().

Some adjustments are not refusals: an odd HexLineLen is still made even. The tests should pin down several things. Overrides win over the file. A later override beats an earlier one. HexLineLen 33 becomes 32. An unknown key leaves settings untouched. Each bad value or fault switch gives its exact message with the hint.